The "Clear all?" confirmation can be answered after the puzzle it was asked about is no longer the open one, for example after switching puzzles or closing the board. Confirming it must never wipe a different puzzle's progress, or any progress when no puzzle is open.

Today BoardScreen::ClearAll simply calls ClearPuzzleProgress on whatever is in progress at the moment the answer arrives. Nothing records which puzzle the question was asked for. The dialog is asynchronous, so the open puzzle can change while the box is up, and a late "yes" then clears the wrong board. I'll record the asker when asking: AskClearAll does nothing without progress.board, sets clearAllAsked and copies progress.address before ShowDialog(kDialogClearBoard). AnswerClearAll clears only if the answer is confirmed, a question is pending, a board is open and all three address fields match. The flag resets on every answer, so a stale or repeated answer never acts.

Comparing addresses is better than cancelling the dialog on every open or close. That would mean hooking each path that changes puzzles. Callers that showed the dialog or handled its answer directly probably need to be rewired to these two methods; that still needs a look. Tests should pin down four cases: confirm on the same puzzle clears it, confirm after switching puzzles does nothing, confirm with no board open does nothing, and decline never clears.